Each label refresh runs the full "is this gone?" check once per tracked creature. That check mixes tests on the creature with tests on the tracker (controller present, character present, connected, respawning), so a player tracking many creatures is queried again and again in the same pass. The tracker's state should be settled once per tracker and each creature's state checked separately. Which labels get dropped must stay the same.

Right now the wild creature kind hands one predicate, IsGone, to DinoLabelKind. It takes the creature, the controller and the character, and ORs all the tests together. The creature half is null, destroying, dead flag set, or sleeping. The tracker half is null controller or character, not connected, or respawning. Because these are fused, the per-entry walk cannot reuse a tracker verdict it has already computed. I'm splitting the predicate into IsCreatureGone(creature) and IsTrackerGone(tracker, character) and giving DinoLabelKind both in its initializer.

The alternative is to keep the fused predicate and cache its result. That fails because the cache key would have to include the creature, which is the part that changes on every entry. The tribe kind needs the same split. It keeps its stricter tests: IsDead on the creature and a dead-tracker test. FloorLabels' RefreshCreatures template also takes two callables now, its member predicates are split the same way, and the walker can remember the last tracker it checked. The wild tracker test stays without any death check. Keeping that test unchanged keeps drop behaviour identical.

Tests should pin that the same entries are dropped as before for each case. That means a null, destroyed, dead-flagged or sleeping creature, and a null, disconnected or respawning tracker. They should also check that the tracker test runs once per tracker, not once per creature.